The index can answer queries along a segment (raycasts, segment hits) using the grid walk, but it cannot answer queries about a moving rectangle. We want to sweep a rect of a given size along a path, and to slide it. To do that, the index needs every member whose box the rect could overlap at any point of its motion. The grid walk used today only considers a point moving along the segment, so boxes met by the rect's extent but not by its corner can be missed. The walk needs to account for the rect's width and height without missing any candidate.

Today walk_segment builds, for each piece of the segment within a grid level, a Span from the piece's endpoints. It widens that span by a margin mx/my of 2^-49 times the summed absolute endpoint coordinates, plus 2^-1000. It then asks g.reach for the cells and offers their slots through visit_new. That span covers only the point's path. A rect whose position follows the segment reaches further, by w on x and h on y. The cells it touches can lie outside every piece span, so a sweep built on this walk could skip members.

The narrowest fix is to keep the walk's level-by-level structure and its early exit through past(t), and grow each span by the size on the side it points to. The x span becomes [X1 + min(w, 0), X2 + max(w, 0)], and likewise for y. A box that overlaps the rect at some point x(t) satisfies b.x < x(t) + w and x(t) < b.right, so it meets the grown span. The existing argument about past(t) and level endings still holds unchanged.

A separate walker for boxes would duplicate the stepping logic. Inflating the grid query once to the segment's overall bounding box would lose the per-piece pruning and the early exit. So I add defaulted parameters w and h. With both at zero, w0, w1, h0 and h1 are all zero and the extra margin term vanishes, so callers that pass only a segment get the same spans as before.

Negative sizes need care, which is why I split each size into a min part and a max part rather than adding it to one side. The sums X + w0 and X + w1 round, so the margin gains 2^-49 |w| (and |h| on y). The overall `whole` span gets the same growth.

The offer helper moves out to the shared header so the motion code can reuse it. Its declarations for sweep and slide go there too.

Tests should check a few things. A rect swept past a box that only its far edge touches still finds that box. This should hold for negative w and h. Zero size should behave exactly as the plain segment walk.